A mistyped option such as "--conver-to" is quietly passed to the window as if it were a file, and can reach an already running copy. Any dash-option before "--" should belong to the command-line front end, so typos give a usage error instead.

Today `ConsoleOptions::Wanted` claims only the front end's own options. Anything else goes to the window, including "--x", "--convert-toxvid" and the toolkit's "-platform". The window then forwards it unchanged to a running copy. The new rule is that every option before "--" is the front end's. A bare "-" and everything after a "--" stay window paths, and `WindowPaths` drops the separator.

This single-instance test passes "--x" as the last argument of a later copy, to show arbitrary text is forwarded as-is. Under the new rule that copy would take the front-end path and give a usage error instead of forwarding. I change it to a plain "x" and expect " x " in the forwarded string. The accented name and the 60000-character argument still check encoding and length. The checks stay the same: no file or setting written, one activation, window not minimized. I could have written "--" before "--x", but that would also be testing separator handling. That is better pinned by the option-parsing cases.